When a path points at a gzip, bzip2, xz or zstd compressed SDF, the reader maps it and feeds the raw compressed bytes to the parser. The result is garbage or confusing parse errors. Archives such as zip get the same treatment. Compressed files should be recognised when opened so they can be decompressed transparently, and archives should be refused clearly. Progress reporting also needs the source's size in bytes.

Today InputFile::open opens the descriptor and then calls map_if_local. It never looks at what the file holds, so a compressed file goes through the splitter as if it were text. I want open to fstat the descriptor first. For a regular file it records st_size and preads the first kCompressionMagicLength bytes at offset 0, retrying on EINTR. It runs those bytes through sniff_compression and unread_format. If either finds something, I skip mapping, keep the descriptor in fd_ and return at once. The reader can then take that descriptor for a decompressing stream, or report the archive format, and nothing has been consumed. Using pread instead of read leaves the file offset untouched. That matters because the descriptor later goes to a decompressor that starts reading from the beginning. A short or failed read just gives a shorter or empty view, and the sniffers have to cope with that; the bzip2 check probably needs 10 bytes. I reset compression_, unread_format_ and size_ on each successful open, so a reused object carries nothing stale. FIFOs and devices are not sniffed, because pread cannot work on them and reading would eat input.

The reader also wants a size for a path before it has opened anything, so I add a static regular_file_size that stats the path and returns kUnknownSize for anything that is not a regular file. Tests should check each magic against the expected enum value. They should also cover a text file whose title starts "BZh1", which must still be mapped, a file shorter than the magic, and a FIFO reporting unknown size.